The letters tab cannot stand on its own. It depends on a timer, named "Timer1", that the main window creates and hands to it. That timer hides the printer picture a second after a direct print. Because of this, every caller, including the test fixture, has to build the timer, set it to a one-second interval and wire it to stop after it fires. The tab should own this behaviour itself, so that constructing it needs only the workspace, the selection and the editor.

Today LettersTab holds a QTimer reference that it receives in its constructor. MainWindow::buildTimers makes "Timer1" with a 1000 ms interval and connects its timeout to its own stop so it fires once. MainWindow then looks the timer up with findChild and passes it in. The test fixture does the same setup by hand. The tab connects the timeout to hiding m_printerPicture, and showPrinterPicture shows the picture and starts the timer. The timer matters only to this tab, yet the knowledge of how to configure it is spread across its callers.

I will have the tab create the timer as a child of itself, held as a pointer. I set it single-shot with a 1000 ms interval, which replaces the old connect of timeout to stop. I keep the object name "Timer1" so it stays findable. The timer must exist before the connect to m_printerPicture, which it does because it is built in the member initializer. I could have kept the injection and only tidied the callers. But nothing else uses the timer, so injection buys nothing and leaves the configuration duplicated in two places.

The header declaration and the constructor signature both change. MainWindow must stop building Timer1 and stop passing it in, and the fixture drops its own timer. The direct-print test should still check that the timer is active right after printing. It now finds the timer with findChild on the tab under the name "Timer1". It is probably also worth checking that nothing else in MainWindow still looks up Timer1 by name.